The test checking that the whitespace options reach git uses a fixture whose lines can collide once white space is normalised. Under "ignore amount", the new second line "a b" matches the old first line "a b" just as well as the new first line "a  b" does. Git may then pair lines differently from what the test expects, so the outcome depends on its diff heuristics rather than on the option. The comment also describes the second line's change inaccurately. I want a fixture whose expected lines hold under every option.

The test FileDiff.WhitespaceOptionsReachGit commits "a b\nab\nc d\n" and rewrites it to "a  b\na b\nc e\n". It then checks which +/- lines appear for Exact, IgnoreAmount and IgnoreAll, and whether only.txt still gets a hunk. The trouble is that the lines are tiny and overlap. With amount-of-space ignored, the new "a  b" and the new "a b" both equal the old "a b". Git is free to match the old first line to either new line. If it picks the second, "+a  b\n" shows up as an addition, yet the test lists it as hidden. The expectations rest on an alignment choice, not only on the option. The comment also says the second line gained space "between words", but "ab" is a single word.

Tweaking the expected vectors won't fix this, because that would still bless one heuristic outcome. The fix is to make each line unique under every normalisation. I'll use real words: "one two" becomes "one  two", "three" becomes "th ree", and "four five" becomes "four six". No normalised new line can equal a different old line, so the pairing is forced. I'll reword the comment to say the second line gained space inside a word.

The three cases should keep the same meaning as before. Exact shows all six lines. IgnoreAmount hides "+one  two\n" but shows the split "three". IgnoreAll shows only the "five"/"six" change and hides both whitespace-only additions. The only.txt fixture and its only_hunk flags stay unchanged.